The layout text header and its neighbours don't match the project's current formatting rules: lines run past the narrower column limit, and include blocks are split oddly. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now this header keeps the project's own includes in two separate groups, with the QuilmPrint model header first, then PrintKit's GridPlan after a blank line. It also puts a blank line between QString and the standard headers. The gridSummary declaration and the opening comment are wrapped for a wider column than the formatter now allows. The fix is to run the formatter, not to hand-edit a few spots. That merges the quoted includes into one sorted block with PrintKit ahead of QuilmPrint, drops the blank line before the std headers, rewraps the comment, and breaks the gridSummary parameters onto a continuation line aligned under the first one.

Nothing about behaviour changes. The same wrapping has to happen in the matching source file and in the neighbouring color and driver text files and layout section: short one-line bodies get expanded, long string literals and lambdas get broken, and a template head moves onto one line. Whatever formatter settings drive this probably need a look too. Reordering includes could in principle expose a header that relies on include order, so the check is a clean build, an unchanged test suite, and a formatter dry-run that reports nothing.